The spot focus pictures in the settings pane and the EPTZ pane's window picture are configured the same way: screen size, move-only window, blue window, hidden text, grey screen, editable. Each pane keeps its own copy of that setup, its own colour constants, its own warning-on-failed-connect helper and its own context-menu placement. The copies can drift apart, and a change to the look has to be made in several places. I want all panes to share one definition, so the pictures look and behave identically everywhere and a change is made once.

Today the spot pane builds each ScreenProxyIcon by hand. It calls SetScreenSize with kFrameWidth and kFrameHeight, and SetRoiGeometry with kCenterLeft, kCenterTop, kSpotWidth and kSpotHeight. It also calls SetContrain with RoiConstrainMoveOnly, sets the window fill to kSpotFill (67, 149, 194), sets both text colours to the fully transparent kNoText, fills the screen with kScreenOn and turns editing on. syncSpotOnOff then switches the screen fill between kScreenOn (54, 54, 54) and kScreenOff (39, 39, 39) and sets editability from the same flag. The EPTZ pane does the same with its own kBlue, kGreyOn, kGreyOff and kInvisible, which hold the same values. It also has its own connectOrWarn, which prints a warning prefixed "PaneEptz". The duplication is the whole problem. Nothing here is broken, but two panes are keeping the same look in step by hand.

The code already points at the fix. Panes include a shared panes header, and other panes are moving their image-button stylesheets into one look description. So I give the window picture one setup function that takes the screen size and the window rectangle, because those are the only values that differ between panes. I also give it a show function for the on/off state. The colour constants move with them. I could have put the setup into ScreenProxy itself as a default. But ScreenProxy is a general widget, and this blue-on-grey look is a pane convention, not a property of the widget. A free helper keeps the widget neutral.

The on/off path needs care. Here the off state only changes the screen fill and the editability, and the spot pane sets its pixmap itself. The show helper takes an extra flag, probably for something another pane needs. I have to pass the value that keeps the behaviour I have now, so I will check what that flag does before settling on false. If it touched the window colour or visibility, the spot picture would change when the spot is switched off.

The connections move to the shared connectOrWarn. The unqualified one this file calls now is probably a local or per-pane copy. Once nothing in this file uses it, I need to check whether it can go. The shared version should still return whether the connection succeeded and still log the signal and the slot. Its message should no longer name a single pane, since several panes will use it.

The context menu is placed at the point mapped to global coordinates, minus ten pixels in each direction, through exec2. I move that into a shared execMenu that takes the menu, the widget and the local point. It must keep exactly that offset so the menu does not jump. After the menu closes, the existing null check on the picture stays, because the picture can go away while the menu is open.

A test should build the spot pane and check the following for both pictures. The screen size, the window geometry and the move-only constraint match what the setup sets today. The window fill is (67, 149, 194), both text colours are transparent, the screen is (54, 54, 54) and the picture is editable. Switching off should set (39, 39, 39) and make the picture non-editable, and switching back on should restore both. Every connection made in uiSetupSpotPane should succeed without a warning. The context menu should open ten pixels up and left of the click. The EPTZ pane should give the same colours.